The demo maker only produces the committed demos on the default data. No committed recording covers a whole game on the tests' own data set, so nothing checks that a long real game, replayed from its inputs, still behaves exactly as it did. I want the tool to also make such a golden game: one that pauses and resumes, loses a life, reaches the last stage and quits from the dialog. It should be written beside a summary the tests can compare a replay against. The tool's command line takes a third directory for these files.

Today `main` takes a data folder and an output folder. It runs `MakeDemo` for each entry in the demo table, and each run drives the real entry with the scripted player over the in-memory devices. Nothing plays on the tests' data set. Nothing records which screens a game passes through, so a test has no whole-game record to replay against. I will add a third argument, GOLDEN_DIR, and have the usage message say so. A failure to make the golden game folds into `ok`, so the tool exits 1.

For the player I will reuse the tour player and not write a new script. It already hunts enemies. I only need to layer a few moments on top of it. In the second stage, once `Play.HeadIndex` reaches 30, it presses Escape and then answers the dialog with Right and Return to go on. In the sixth stage, after three enemies are eaten, it presses Escape and Return to quit. When `Play.QuitChosen` is set it answers with Up and Return. These moments are keyed to the first read of a tick, which I find by noticing that `TicksPlayed()` has changed since the last read. A bare per-read check would fire several times in one tick. The moment flags are plain namespace state, so they must be cleared when a game starts, that is, when no ticks have been played since the start.

The summary needs to name the screens a replay will see, with the frame where each first appears. I can tell them apart by the colours of the tests' data set. The high-score banner is probed at (12, 12), the clear and death banners just inside their rectangles, and the logo, stage intros and stage backgrounds by the corner pixel. That needs the sheet palette's colour for an index, so the game-data helpers get `GameDataSheetColour`. Fades match nothing, and I skip empty results. I record a screen only when it differs from the last one. The menu's and the pause dialog's frames are never the last at a read, so the dialog frame is pushed when its answer is given, tagged "pause-go-on" or "pause-quit". It uses the presented-frame count at that moment, because the dialog's frame is the next one to be presented.

Whether a game actually dies once and still reaches stage six depends on the calendar seed. So I try seeds 1 to 40 and keep the first run where the game returns 0, `Play.StageIndex` is the last stage, a quit was chosen and `Play.Lives < 2`. I print each seed's stage, lives and score so a failed search is easy to read. Hunting for a seed by hand and hard-coding it would break silently whenever game behaviour shifts.

Each attempt runs in a fresh scratch folder under the temp directory. I reset all memory devices, put the game data there, reset `Play` and the tour player, record to golden.rec, and restore the working directory afterwards. On success I write whole-game.expected from `GoldenGameLines` with the ticks played and the chosen frames, then copy the recording beside it as whole-game.rec.

A whole game presents thousands of frames and each flip is checksummed, so the memory display's checksum should hash four pixels per step to keep this and the tests bearable. The test to pin down is that replaying whole-game.rec on the tests' data yields exactly the lines in whole-game.expected.